Right now the daemon mounts its drive on any existing folder, even one that already has something mounted on it. A tmpfs or another drive already in place is then hidden under the new mount, and a second mount at the same folder is not refused clearly. The mount should fail with the mount-error code, leaving the folder showing what it showed before. The log should say that something is already mounted there. The log line for an unusable FUSE device is also hard to read and should give a readable error text.

Today DokanMain checks only that the mount point is an existing folder, and after that whether the FUSE device opens. Nothing looks at whether the folder is already a mount. A folder that already carries a tmpfs is mounted over, and its contents disappear from view. I plan to compare the folder's stat with that of path + "/..". If the two st_dev values differ, the folder is on a different device from its parent, so it is a mount point. If the st_ino values are equal, the path is its own parent, which is "/". If either stat fails I return false and let the later steps report the problem. I chose this over parsing mountinfo because it needs no file parsing and it runs right after the existence check.

The refusal returns DOKAN_MOUNT_ERROR and logs "Something is already mounted at" followed by the folder. The existing test that refuses a second mount at the same folder currently expects DOKAN_MOUNT_POINT_ERROR, so it has to change to DOKAN_MOUNT_ERROR. An end-to-end test should mount a tmpfs, start the daemon, and expect exit 215 and the message. It should also check that a file on the tmpfs is still readable afterwards. Separately, fuseDeviceUsable will log the error through strerror and still include the errno number.